Url still exposes username(), password() and has_opaque_path(), and it still has clear_fragment(). Nothing calls any of them. Several other helpers across the project are dead in the same way. This unused API adds upkeep and keeps an extra offset on every parsed URL. Remove it while behaviour stays the same.

Today Url stores username_end_ next to host_start_, host_end_ and path_start_. UrlBuilder sets it in end_scheme, in begin_authority and in copy_authority. Its readers are password(), which looks for a ":" at username_end_ before host_start_, and username(), which slices from scheme_end_ + 3 up to username_end_. clear_fragment() truncates href_ at fragment_start_. I believe none of these have callers, so I'm deleting the accessors, the field and its assignments. The header comment about offsets that sit just after ":" needs its count changed from four to three. The builder still writes username_ and password_ into href_, so serialisation doesn't change; those parts just can't be read back through Url any more.

I'll do the same cleanup elsewhere: base64_encode, parse_title_bar_style, csp_hashes, list() on the asset provider, and write_api_response. Before deleting each one I'll search the project for remaining callers, tests included. The tests should show that href() for URLs with credentials, with a port and without a host comes out the same as before. They should also check that host(), path() and set_query still return the same offsets.